The main application window still carries the meaningless name Form1, and so does its header, ui/form1.h. Both leak into every window test. The window should be named for what it is, consistently in the code and throughout the window tests. Readers and future contributors then see at once which class is the program's main window. The tests' behaviour must not change.

Today the shared window-test fixture includes ui/form1.h and holds the window in a QPointer<Form1>. It also defines a nested enum class named MainWindow, with OpenedByEachCase and OpenedBeforeEachCase, which tells init() whether to open the window before each case. Once the window class takes the name MainWindow in namespace ui, that nested enum clashes with it. Inside WindowTestCase and every test derived from it, an unqualified MainWindow would find the enum rather than the class. Derived tests that write QPointer<MainWindow> or declare a MainWindow form would then fail to compile. I could keep the enum and write ui::MainWindow everywhere, but that is clumsy and easy to get wrong in new tests. So I rename the enum to MainWindowOpening, which names the choice it encodes. I also shorten its values to ByEachCase and BeforeEachCase, because the type name already says "opening".

In the fixture itself I qualify the member as QPointer<ui::MainWindow> and switch the include to ui/main_window.h. init() keeps its logic and opens form_ only in the BeforeEachCase mode. Every derived test's constructor call has to change, along with its Form1 uses and its include. I still need to check that openMainWindow returns the renamed type. I also need to check how those tests see the unqualified MainWindow, probably through a using declaration somewhere. The check is that everything compiles and every window test still passes unchanged.